The test for choosing a browser from the main window answers the file prompt with a fixed path under /opt that does not exist on the test machine. The "Other program..." choice should only accept a program that is really there. The test should pick a real, present browser program so it keeps passing once that check is in place.

Today theChosenBrowserOpensTheNextLink sets f.seams.answers to the literal "/opt/b/browser" and then expects f.started.first().program to equal that string. Nothing on the test machine lives at that path. The comment I am writing says the Browser window takes only a program that is there, so a made-up path either gets turned away or only passes by luck. I would rather not loosen the window's check for tests. Instead the test gets a real program: a small fake browser file placed under f.env.root(), which keeps it inside the test's own environment and leaves nothing behind.

This probably needs a fakebrowser.h helper that creates the file, hopefully marks it runnable, and exposes path(). Both the answer and the expected started program should then come from chosen.path(), so the two can't drift apart. The test should still pin down that no message appears, that exactly one program is started, and that its argument list is just "http://a/b".